When a new file is made through a synthetic importer and no window ends up taking it, the clip made for it should go away with the file instead of staying in use. Nothing checks this today, and the importer test fixture does not set up or clean up clips at all, so a leftover clip could go unnoticed and carry into later tests.

The importer test fixture sets up the file queue, handler table and importer table in SetUp, but not the clip queue. TearDown does nothing for clips either. Any path through NewImporterFile that makes a clip would run against an uninitialised clip table, and leftover clips would leak between tests. So SetUp has to call InitClipQueue. TearDown has to cancel every clip still in use and then dispose the kSlotClipTable handle and zero the slot. For the cancel loop I reset the id to -1 after each ClipCancel and ask GetNextUsedClipID for the first used clip again, rather than walking onward from an entry that was just cancelled.

The test scripts importer A with caps and info values. It checks that an index past the importer table, 5, logs no calls at all. For index 0 it pins the order: first "TIMA open ref=-1", then an info call whose log line starts with "TIMA info ref=set". I only compare that prefix because the rest of the line probably varies. I assert at least two calls before indexing. The outcome is what matters: FindName finds no "Test Importer A" window, and GetNextUsedClipID reports no clip still in use. That proves the clip went with the file.